The message-box answerer in the tests has two ways of reading what it saw: the raw list of boxes and the lines. Having both is redundant. One test also still reports unexpected boxes by hand, even though the answerer already fails the test for those. The answerer should offer a single way to read its boxes, and tests should stop duplicating its checks.

ModalAnswerer exposes Seen(), which clears m_unread and returns m_seen, and Lines(), which builds its strings by calling Seen(). So reading either one marks the boxes as expected. The only caller of Seen() outside the class is the HostCaseEntry test. It loops over the boxes and calls ADD_FAILURE for each one, but FailUnread in the destructor already does that for boxes nobody read. That loop is worse than redundant: calling Seen() clears m_unread, so every box counts as read and is then failed by hand, including boxes that were answered on purpose. I'm dropping Seen() and moving the clearing of m_unread into Lines(), which then loops over m_seen directly.

The class comment has to change too, so that Lines() is named as the way to mark boxes as expected. The HostCaseEntry loop goes, and the destructor's check takes over that job. Any other use of Seen() in the project still needs checking so the build doesn't break. A test should confirm two things: a box that was read through Lines() does not fail, and a box that was never queued or read still fails with its title and text when the answerer is destroyed.